The skinned window menu class, along with its skin-list helpers, is declared inside the skin provider's header, even though its implementation already lives in its own source file. Any code that only needs the system menu has to pull in the whole provider header. The wanted outcome is for the system menu to have its own header next to the other skin/windows headers. The provider header should keep working for existing users by including it, so the menu's declarations sit with its implementation.

Right now the provider header declares TqSystemMenu in full. That covers its constructor taking a TqSkinProvider and a TCustomForm, the visibility and enabling queries the title buttons also use, UpdateItems, the six item pointers, and the private helpers Iconic, Has, SingleOrSizeable and SysCommand. The same header also declares the free functions AddSkinListSubmenu and SkinMenuItemClick. The source file's header comment already treats the menu as its own unit: its rules and its skin list. So the declaration is simply in the wrong place.

I'll move these declarations, unchanged, into a new skin/windows/qSystemMenu.h. The menu's source file will include it first. The provider header will include it beside qProviderMessages.h and qTitleButtonBar.h, so anything that relied on getting TqSystemMenu through the provider header still compiles. One wrinkle is the class's reference to TqSkinProvider. The new header probably needs only a forward declaration, since the class just stores and returns a pointer. That avoids a circular include now that the provider header pulls the menu header in. The inline Has calls BorderIcons() on the form, so the new header needs TCustomForm's full definition, and probably the menu framework types as well. I could also just drop the declaration from the provider header and fix each include site, but keeping the include there avoids touching callers. Trimming includes can come later.

There is no behaviour change, so the check is that the project builds. Each file that uses TqSystemMenu, AddSkinListSubmenu or SkinMenuItemClick should still resolve them. The new header should also compile when included on its own.